Reading a capture file keeps a copied string for every packet's bytes and comment. A file with a million packets is copied whole into memory just to be looked at once. Callers that only walk the packets in order should be able to read them without those copies.

Today ReadCapture builds a CapturePacket for each enhanced or simple packet block. It copies the data out of the file with std::string and pushes it into out.packets, and for enhanced packets it copies the comment option as well. For a caller that only scans the packets, the data is held twice. I want a second overload that passes each packet to a callback as a view into the file's bytes, in file order, and leaves packets empty. The view holds string_views for the bytes and comment, plus the time, direction and interface.

I make the callback version the only parser and rewrite the old ReadCapture as a thin wrapper that copies each view into a CapturePacket. That way the two can't drift apart in bounds checks or problem reporting. The views are only valid while the file's bytes are, so the header comment has to say so. Existing tests of the copying form probably cover the wrapper, and the monitor export test will read its capture through it as well. A test should check that both forms yield the same packets, and that the callback form leaves packets empty.